The error list window (the one listing files that failed and why) splits its width evenly between the file name and the reason columns. The reasons are short, like "Cannot read BYTE", while the file names are long full paths, often all in the same folder. The paths are cut at the end, so every row shows the same leading folder and the actual file names vanish. I want the reasons to take only the room they need, the paths to get the rest and to stay distinguishable by their ends, and any cut text to be readable whole on hover.

Right now TErrorForm sets the ErrorsGrid header to QHeaderView::Stretch for every section. With two columns that gives each one half the viewport, whatever it holds. The table uses the default elide mode, which cuts at the right, so paths in one folder lose exactly the part that tells them apart. SetErrors fills plain QTableWidgetItems with no tooltip, so the hidden part can't be read at all.

I'll stretch only column 0 and make column 1 Interactive. Then I size column 1 to its contents, but cap it at a share of the viewport width, room * 2 / 5, so one unusually long reason can't crowd out the names. I also considered ResizeToContents on column 1, but it has no cap, which is why I size it by hand. Eliding at the end keeps useless shared prefixes, so I'll set the grid's elide mode to Qt::ElideMiddle: the folder start and the file name at the end both stay visible. Every cell gets its full text as a tooltip. I build the two cells from a small array of column/text pairs so the item setup isn't written twice.

The sizing has to run again whenever the inputs change. That is after SetErrors (new contents), on showEvent (the viewport finally has its real width), and on resizeEvent (the 2/5 cap follows the window). I'll put it in one private FitColumns and declare it in the header next to the two new overrides, with a comment on the intent. I read the viewport width before resizeColumnToContents so the cap uses the current room. An empty list simply gives a narrow second column. The stretched first column should still fill the rest, so the two widths should add up to the viewport.

The test should fill two long paths from one folder with short reasons, show the form, and process events. It then checks that column 0 is more than twice as wide as column 1, and that column 1 is wider than the text "Stream read error". It checks that the two widths together equal the viewport width, that the elide mode is ElideMiddle, and that both cells of a row carry their full text as tooltips.